The cal-result and cal-database service tests check each text field of a record with its own EXPECT_EQ: bill, partition, quota feature, quota, door/window and de-price. This means long runs of near-identical lines. When a reader puts a column into the wrong field, the test prints many unrelated failures, and the shift is hard to spot. I want each record's text fields checked together against one expected row in column order, so that a misplaced column shows up as a visibly shifted cell. The same values should still be covered, including the empty trailing subType.

Right now ClassifiedEntriesComeBackAsStored compares every CString member of the first bill separately: billCode through subType, seventeen fields, the last expected empty. It does the same for the first partition's name and formula, the first quota feature's code, name, unit and its single category's var, name and value, and the first quota's code, unit, room, place and place2. DirectorAnswersFromTheProjectDatabase follows the same pattern for the first door's floor, typeName, position and key, and for the first price's id fields and price. Each check stands on its own. If the reader swaps two adjacent columns, I get a scatter of failures with no sense of direction.

The fix is to gather each record's text fields in a fixed order, join them with a separator, and compare against one literal row. I'll use a small helper, testing::Joined, from a shared support/records.h that the attr-proxy tests include too. On a failure, gtest then prints both rows in full, and a field that landed one slot over shows up as a shifted cell, not a pile of unrelated messages. I call .str() on each field so the helper takes plain strings and doesn't depend on CString. I'd rather do that than write a custom matcher or a comparison function per struct. A per-struct operator== would hide which field differs, and a matcher would be more machinery than these tests need.

Some things don't fit the row. Numeric fields stay as separate checks: bill.id, partition quantity 1.25, door type, and the price-access identity check. They aren't text and can't shift into a text column. The size assertions must run before any indexing. partitions.size() stays ahead of partitions[0]. I'm also moving the categories.size() assertion for the first quota feature ahead of the joined expression, since that expression reads categories[0]. I bind that feature to a const SNYTJReportDEFeature& to keep the expression readable. The checks on the second quota feature, the empty category var on the quota, doors[1].position being empty, and prices[1].id.code stay as single comparisons. They check one field each, and a row would add nothing.

The empty fields need care. subType is empty at the end of the bill row, so the expected string ends with a trailing separator. That still pins it down: a value there would lengthen the row. The separator is '|'. None of the expected values contains it, and the backslash in typePath stays escaped in the literal. If some field ever held a '|', two rows could join to the same string, but these fixtures don't.

Some single-field checks drop out. The bill's separate field-by-field lines go away, and the partition and feature values now live inside the combined row, so their coverage is kept. Beyond these two tests, the attr-proxy tests for library info, floor base info and project summary get the same treatment. Any other file that joins rows needs the same include.

For the test itself, the rows must list fields in the order the fixture stores its columns. The comment above the bill block should say why the fields are combined, so that nobody later splits them back into single checks.